UI test fixtures for the dashboard and related scenes set up cloud services with the default configuration. That default no longer carries the app's own access rules, so these tests no longer exercise the document rules the shipping app uses. The tests should run against those same rules so their results reflect real app behaviour.

Right now the fixture's SetUp resets the shared cloud services and calls CloudServices::configure() with no arguments. The other fixtures in this change, and the directly built CloudServices instances in the access-rules and document-query tests, now take an argument that supplies the app's rules. So the cloud layer probably no longer bakes the app's collection rules into its default. Any test that reads or writes documents through these services would then be checked against whatever the bare default permits, not against the app's policy.

I mean to keep one shared helper, withAppRules() from support/AppServiceRules.h, and pass it at every construction point. A local copy of the rules in each fixture would drift. This file only needs the include and the changed configure call. A fuller check is the rest of the suite: any fixture still calling configure() bare probably needs the same edit. The rule tests themselves now also cover odd identifiers and the field cap on updates.